The skinner and app tests assume the Pocket PC edition. When the suite is built for the Smartphone edition, the menu bar tests fail or check the wrong thing. These tests cover button order, texts, images, separators, command routing, drop-downs, hidden forms, template reuse, high-DPI strips, translation and missing resources. On that edition the menu is presented through soft keys, not through the bar these tests exercise. The menu bar tests should run where that bar exists and be reported as skipped where soft keys take over, so one suite gives a meaningful result for either edition.

Each test in this file builds a BarForm from menus_skin and the listener, attaches MenuMainButton or MenuMainSubMenu owners, and checks the result. Some read a TraceCapture or compare screenshots. Others check that five forms hold bars at once and that the last template returned is taken first, that images come from the large strip under MenuBarHighDpi, that texts are translated again at each language, or that a bar which cannot be made returns its template and is tried again. Nothing in these tests asks which edition is built. They all take for granted that the bar they drive is the form's menu.

The need comes from building the same tests for the Smartphone edition. There the menu probably goes through soft keys, so the bar, its templates and its drop-downs are either not made or made in a different way. The assertions would then describe behaviour the edition does not have. The rest of the suite is being split the same way. Error and confirm forms (except the confirm form closed by its window), hardware keys, the power manager and the skin lookup death test become Pocket PC only, and the power manager gains a Smartphone-only case.

I will put a guard from a shared edition header as the first statement of every test here. I will not wrap the file in preprocessor conditionals, because skipped tests should still show up in the report instead of vanishing. I will also avoid a single skip in a fixture SetUp. MenuBarHighDpi is a separate fixture, so that would mean two places to keep in step, while a line at the top of each test reads the same as in the other files.

I am choosing a guard for "no soft keys" over the plain Pocket PC one that other files use. What decides whether these tests apply is the soft-key menu, not the edition name. If another edition has the bar, the tests should run there too. I still need to check in the header that the soft-key condition really matches what the menu code does per edition.

Order matters inside each test. The guard has to come before anything with side effects. In the first test that means before the TraceCapture is created, and in every test before a BarForm exists. The last test saves platform::program_resources() and clears it. If the skip came after that point, the resources would stay cleared for later tests, so the guard goes ahead of the kept copy. The fixture's own construction still runs on a skipped test, so it has to be harmless on the soft-key edition as well. I still need to confirm that.

In a Pocket PC build, every menu bar test should run and pass exactly as it does now. In a soft-key build, each one should report as skipped rather than pass without checking anything. This file does not test the soft-key menu itself. That probably deserves its own tests next to the Smartphone power manager case. Along with this file, the startup test gets the same soft-key guard. The form variants test changes its expectation so that the phone variant is chosen and logged as good_for_device when skinner::is_smartphone is set.